Loading a long list lets the event loop run mid-load. If the user leaves the page, starts a reload, or clears the list during that time, the old load keeps going. It can then fill the list with stale or cleared rows. Such a load should stop, and callers need to know whether it finished.

Today LoadListItems clears the list and builds every item. Every tenth percent of progress it calls ui.yield. At the end it always appends the whole batch. Anything the user does during a yield is then overwritten. A release lets the recordset go while makeItem still reads it. A second load starts inside the first one, and the outer load then appends again. A clear of the store has its tasks brought back. The loader has no way to learn that its work has become stale. I want to give it an optional stopped predicate, checked right after each yield. When it says yes, the loader breaks out and skips appendItems. It then cleans up the usual way, with the progress window unloaded, any warning shown and the busy cursor popped. The return value reports whether the load ran to its end without failure.

The predicate is better than a cancel flag inside the list model. Each caller can then own its notion of "newer". The controllers keep a counter that is bumped by load, release and clear. The load compares against the ticket it took at the start. Callers also need to hold the recordset in a local, because m_rs may be reset mid-load. The default empty function keeps other call sites unchanged. A test should drive the yield hook and act on the first turn. Leaving the page should show 0 rows, reloading should show 400, and clearing should show 0 with nothing stored. The busy count should come back to zero and nothing should be logged.